Each Pocket import reads the whole table of booked files (Pocketimportdateien) three times: once to see which files were booked already, again inside the booking to drop entries whose files have left the folder, and a third time after the files are deleted to remove their entries. As that table grows, every import pays for it three times. The table should be read once per run while keeping today's behaviour: a file with the same name and bytes is not booked twice, entries of vanished files are dropped, and a deleted file's entries are removed.

Today gebuchteDateien returns only a set of name + "/" + digest strings. That is enough to mark a file as bereitsGebucht, but it throws away the row IDs. Inside the booking transaction, after the new entries are inserted, the code runs a second SELECT of ID and Dateiname to find entries whose file is neither part of this run nor present in the folder, and removes them. After the files are deleted it runs a third SELECT of ID, Dateiname and Pruefsumme, builds a hash keyed with a QChar(0) separator, and looks up each deleted file's IDs. All three reads scan the whole table, which is the cost I want to remove.

The first read already sees everything the other two need, so I will have it keep more. It will return the IDs of the entries grouped by name + "/" + digest, and each entry's name by ID. Each GeleseneDatei then carries the IDs of its own entries, and bereitsGebucht follows from that list being non-empty. Storing the IDs on the file is better than keeping the table contents around, because the final cleanup only ever asks about the files of this run. One key format also replaces the two separators the code uses now.

A file that is not yet booked has no IDs when it is read. I will take the ID that db.insert returns for its new entry and store it on the file. That way the removal after deletion covers new files too, which the third read handled before because it ran after the inserts. The loop over dateien therefore has to run over mutable references.

The cleanup of vanished entries now walks the names read at the start, not a fresh SELECT. The only rows it misses are the ones just inserted, and their names are all in dieseDateien, which the check skips anyway. So the result is the same. The comment should say "earlier files", since that is now exactly what it covers. One case needs care: if the transaction rolls back, a new file keeps an ID that was never committed. I still need to check whether files are deleted after a failed booking. If they are, removing an ID that does not exist is probably a harmless no-op, but I want to confirm that db.remove does not throw for it. Reading before the transaction also means another import running at the same moment is not seen. The first read already had that gap, so the behaviour does not change.

Separately, the loop in the protocol section that walks zeilen[i].protokoll goes through a non-const container. I will wrap it in std::as_const so the range-for does not risk detaching the list.

Tests should cover these cases. Importing the same file twice books it only once. A file changed under the same name is booked again. Entries of a file removed from the folder disappear on the next import. When a run deletes its files, the entries of both newly booked and previously booked files are removed from Pocketimportdateien. Where the database layer allows it, a test should also count that the table is selected only once per import.